The arpeggiator loses track of the sustain pedal. While it is switched off, pedal messages go past it and it does not see them. If the pedal goes down while the arp is on and comes up while it is off, the arp still thinks the pedal is down when it is turned back on, and every key released after that gets parked as sustained. Reset-all-controllers (CC 121) should also lift the pedal, but the arp ignores it.

The arp's pedal state should always match the real pedal. Notes the pedal held should not outlive an off spell. Reset-all-controllers should still reach the voices.

When the arp is off, processBlock clears heldNotes and pressedNotes, stores zero in heldNoteCount and returns early. The MIDI, pedal included, goes through untouched, but sustainDown is never updated on that path. It only changes in handleInputEvent, which reads CC 64 with the test value > 63. So a pedal lifted during an off spell leaves sustainDown stuck true, and the release branch in handleInputEvent parks every later key release. sustainedNotes also outlives the off spell even though the keys it refers to were cleared. splitInput sends CC 64 and notes to arpInput, and reset-all-controllers probably falls through to passThrough unseen.

On the off path I will scan the block for the sustain controller and for isResetAllControllers, and update sustainDown from each. Then I clear sustainedNotes along with the other held sets. I am not running the full input handling while off, because that would register keys and send note-offs the arp does not own. Just tracking the pedal position is enough. When the arp is on, splitInput will send reset-all-controllers to arpInput and also to passThrough, because the voices still need it to reset wheels and pressure. In handleInputEvent, reset-all-controllers is treated as a pedal-up: sustainDown is true only for CC 64 above 63, and the existing release loop then frees the parked notes. I also need to update the header comment on processBlock and declare the new helper.

Tests should cover these cases. First, pedal down with the arp on, the arp switched off, pedal up, the arp switched back on: a key released afterwards must stop sounding. Second, CC 121 sent with the arp on releases sustained notes and still resets the pitch wheel on the voices. Third, CC 121 sent while the arp is off clears the pedal state.